The "Form_KeyPress" scenario in the scenario table first moves focus onto the Freq box and only then presses 7 on the window. That makes it a test of the frequency box rather than of the form's own key handling. The scenario should press the key on the window without steering focus, so it covers what its name says. Tidy the neighbouring Shift-click entry too.

Each entry in kScenarios pairs an event name with a lambda that drives the Rig. Right now the Form_KeyPress lambda calls r.ui.Freq->setFocus() before press(r.window, Qt::Key_7). Planting focus in a specific child probably sends the keystroke through the Freq text box's path first. The recorded behaviour then depends on that widget and not on the form-level handler the scenario is named after. I'll drop the focus call so the lambda only presses 7 on the window. I won't move focus somewhere else instead, because any widget I chose would bring back the same hidden dependency. Whatever the expectations for this scenario are, they probably need a look, since the sequence they record may shift once Freq no longer holds focus.

While I'm in the table, the Shift variant of Dialog_Click is spread over several lines and passes its point as a bare brace list, {-1, -1}. Writing QPoint(-1, -1) says which type is meant and lets the lambda fit on one line, matching its neighbours. Its modifier and "Shift" label stay as they are. A test should pin that Form_KeyPress works with no focus set beforehand.